The strict number parser, which accepts whole decimal or 0x-hex words and rejects trailing junk, exists as two identical private copies: one in the header-building code and one in the VBV packing code. I want one shared definition so both parse the same way and cannot drift apart.

Right now parse_number sits inside the anonymous namespace of the header-building file. It calls std::stol with base 0 and throws std::invalid_argument with "not a number: " plus the word when not every character is consumed. The VBV packer keeps a byte-for-byte copy in its own anonymous namespace. I keep the header-building file's copy, move it out of the anonymous namespace so it has external linkage, and declare it in the header beside build_header, with a comment on what it accepts. Then I delete the packer's copy, which picks up the declaration through that header. Putting it in a new utility file would work too, but this header is already the shared helper surface, since it holds put_u8 and put_u16.

Behaviour should not change. std::stol still throws its own std::invalid_argument on an empty or non-numeric start and std::out_of_range on overflow. Base 0 also treats a leading 0 as octal, so "010" reads as 8. A test should pin down decimal, 0x-hex, trailing garbage throwing with the message text, and that leading-zero case. I also need to check that nothing else in the project already defines a parse_number with the same signature, because that would now clash at link time.